The account has no owner for its options page once the host shows it. Nothing keeps the page alive, and nothing cleans it up or its window when the page is replaced or the account is torn down. The account should own the page for as long as the host displays it. It should release the previous page before a new one takes over, and release it on destruction.

Account today holds its SMTP session, POP3 session and settings store as unique_ptrs and releases them in the destructor. The options page has no home. It either floats unowned or has to be tracked somewhere outside the account, so there is no clear point at which its window goes away. I add an owned OptionsPage slot, a read accessor that returns null when no page is shown, and a setter. I forward-declare OptionsPage in the header to keep its definition out. The setter resets the old page before moving in the new one, so the old window is destroyed before any new one can exist. A plain move-assign would destroy the old page only after taking ownership of the new one.

In the destructor I release the page after smtp_ and before settings_, because it probably still reads settings while closing. The code that creates and closes the page probably needs to route through the setter, and that still needs a look. Tests should pin down three things: the accessor is null at first, replacing a page tears down the old window first, and destroying the account frees the page before the settings store.